The program's saved preferences (zoom level and chosen views) are found only because startup sets an organization name. The tests name the settings file on their own, so they can drift from what the code uses. The settings location should be defined once and shared by the program and the tests.

Today `Zoom::Fijar`, `Zoom::Recordar`, the view toggles in `ControlVistas` and `ControlVistas::Recordar` all build a default `QSettings()`. That object resolves its file from the organization and application names. `main` sets those to "trazalia", with a comment saying the file lands in ~/.config/trazalia/trazalia.conf. The test, meanwhile, clears an explicit `QSettings("trazalia", "trazalia")`. So there are two separate descriptions of one store. The test fixture probably does not set an organization name the way `main` does, and if so the code under test may read and write somewhere other than what the test clears. I could make the fixture copy `main`'s setup, but that still leaves the names duplicated.

Instead I add one helper in a new header that returns the `QSettings` with the names fixed. I drop `setOrganizationName` from `main` and route every caller, and the test, through the helper. `QSettings` is a non-copyable QObject, so the helper returns a prvalue. `const QSettings ajustes = Ajustes();` then depends on guaranteed copy elision. The test should keep checking that a script-mode `ControlVistas` neither reads nor writes the settings, while one that has called `Recordar` restores the saved views. All of this runs under `QStandardPaths` test mode, with the store cleared through the same helper.